When a fatal error is reported while a helper thread is still running, the report path unloads the bound libraries before the process ends. A helper may at that moment be executing code from those libraries, which can crash or misbehave during the report. While any helper is still working, the fatal report should leave the libraries loaded, since the process ends right after anyway.

Right now ReportFatalError shows the report and then calls the release hook unconditionally, if one is set, before running the cleanups and ending the process. Helper threads call ThrowFatalErrorsOnThisThread once, which sets a thread_local flag so that their fatal errors are thrown to the owner instead of reported. Nothing records whether a helper is still running. So when the window thread reports, it can unload libraries out from under a helper that is mid-call into them.

I'll replace the one-way call with an RAII HelperThreadMark. Its constructor sets t_throwFatalErrors and increments a global std::atomic<int> count, and its destructor decrements the count and clears the flag. The release hook then runs only when the count is zero. The cleanups still run either way. A scoped object beats a separate begin/end pair because the count stays correct when Serve unwinds on a thrown FatalErrorOnHelperThread. The mark is non-copyable so the count cannot double. RowImagesAhead::Serve has to hold a mark, and other callers of the old function probably need the same switch. A test should check that the release hook is skipped while a mark is alive and runs once all marks have ended.